When the database server stops answering over the network (the host hangs, a cable is pulled, a firewall drops packets), the application can sit blocked on its connection for a very long time instead of reporting an error. I want such a dead TCP connection noticed within roughly ten seconds by default, while anything the user sets explicitly in the connection URI still wins.

Today `configure` parses the URI, copies host, port, user and database name into the `QSqlDatabase`, and adds only one default to the query: `connect_timeout=5`, unless the URI already carries it. Every query item then becomes a `key=value` connect option. That limits how long connecting may take, but nothing watches an established connection. If the peer vanishes without closing the socket, the OS falls back to its own keepalive and retransmission timeouts, which are far longer than anyone waits in front of a screen. A local socket is not affected, because it breaks at once.

Rather than adding another hard-coded `if` beside the existing one, I am replacing the single constant with a small table of key/value defaults and looping over it with the same rule: add the item only if the URI lacks that key. The new defaults are `keepalives_idle=5`, `keepalives_interval=2`, `keepalives_count=3` and `tcp_user_timeout=10000`, with `connect_timeout=5` kept. Probing starts after 5 s idle and gives up after 3 failed probes at 2 s, so about 11 s in total. `tcp_user_timeout` caps unacknowledged sends at 10 s. These only apply over TCP. I need `<utility>` for `std::pair`. A test should check that a bare URI produces all five options, and that a URI setting any one of them, such as `connect_timeout`, keeps its own value and has no duplicate item.